Today the only way to learn about broken links, missing anchors or duplicate context numbers is to run a full compile. Users want a separate project check under the Tools menu that reports these problems without compiling. Clicking a reported problem should select the topic it belongs to, so it can be fixed right away.

Right now ActnCompileExecute builds a Tform_export on the stack and calls OpenForProject. That dialog is the only place problems surface, and nothing links a reported problem back to the tree. I want a second command, ActnCheckProject, that opens the same dialog with OpenForCheck. To avoid copying the setup, a CreateExportDialog helper builds the dialog and connects its ProblemChosen signal to a new ShowProblem slot. Both commands then go through it, and the header needs forward declarations for Tform_export and TProjectProblem.

ShowProblem returns early if no project is open. It looks for the row holding problem.Node. If that row is gone, it falls back to the first node with problem.NodeID, and it focuses a row only if one is found. The test should use two topics that share a context number. It should check that the command appears in the Tools menu, check the exact log text, check that clicking the problem focuses "Details", and check that the project stays unmodified.